Every duplicate search, and every later listing of the results, starts its own set of worker threads and tears them down again when it finishes. The thread count a user sets is taken as given, even if it is far beyond the machine's cores. When the system refuses to create more threads, the search fails outright instead of running more slowly. I want the workers created once and shared by the search and the listing. A cancelled search must not leave the next step cancelled. If few or no threads can be started, the work should still complete.

Right now `DuplicateSearch::run` builds a `WorkerPool` on its stack from `m_model.workerThreads` and gives it the `whileWaiting` callback. It keeps a raw `m_pool` pointer so that `recoverFailedRun` can ask `cancelled()`, and it clears that pointer again before `keepSharedSizesOnly`. `ListDuplicateGroups` does the same with its own pool. So each phase pays for thread startup. Any `std::system_error` from creating a thread escapes the search, and the count has no upper bound.

My plan is for the pool to be built once, outside the search, and passed by reference into `FindDuplicates` and `ListDuplicateGroups`. `DuplicateSearch` then holds a `WorkerPool&` instead of a nullable pointer, and `recoverFailedRun` simply calls `m_pool.cancelled()`. The one thing that really belongs to each phase is the waiting callback and the cancelled flag. I tie both to a scoped `WorkerPool::Phase` object. It installs the callback and clears `m_cancelled` on entry, and drops the callback on exit. I prefer this to setting the callback through a constructor or a setter, because a cancel in the search would otherwise stay set on a shared pool and skip the whole listing.

`appendFinishedRuns` used to run while the pool was still alive. I keep it inside the phase scope so it runs under the same conditions as before. Progress reporting and `keepSharedSizesOnly` stay after the scope. On the pool side, the thread count is capped at a multiple of the cores, with 0 still meaning one per core. A failed thread creation stops the loop instead of throwing. With no threads at all, `forEach` runs the tasks on the calling thread and still looks at the window about every wait slice, so cancelling keeps working.

Every caller of `FindDuplicates` and `ListDuplicateGroups` needs to supply the pool. The fixtures drop `model.workerThreads` and own a `WorkerPool pool{2}`, and the fuzzy comparison test creates one locally. Where the application itself builds the shared pool still needs a look. The worker pool test should check that a cancel skips the tasks not yet started, and keeps skipping them for the rest of that phase. It should also check that a new phase runs tasks again on the same pool.